When a Velkor copy is already running on the data folder, a `--sync` from the command line is handed to it. The running copy then does that sync inside the request handler and waits for it to finish, apart from the scheduled syncs, so two syncs could work on the folder at once. A handed sync should take its turn with the scheduled ones and answer when done, and the windows should keep running meanwhile.

Today SingleInstance::serve reads one request line and calls m_handler synchronously, then writes the returned bytes and disconnects. For syncs, main used sync::waitForSync around runSync. That sat the request inside the handler until the outcome came back. It ran apart from SyncService, so a scheduled sync could run at the same time on the folder. The cause is that RequestHandler can only return an answer, it cannot defer one. I want to keep that contract for transfers, so I add a second, optional handler next to it. It gets the request plus an Answer callback and returns true when it takes the request. serve tries it before m_handler.

Once serve returns, the socket must stay open until the answer comes back. So the answer closure holds a QPointer, writes, flushes and disconnects itself, and does nothing if the client has gone. SyncService needs a queue so handed syncs run after any current one and never overlap. A test should start a running copy, run `--sync` against it, and check that the new server event arrives and the process exits with 0.